The year files store the Losung and Lehrtext the way the importer writes them: Windows-1252 with HTML character references such as "&amp;", "&lt;", "&bdquo;" or "&#44;". The embedded daily data script and the iCalendar file pass these references through untouched. Readers therefore see "Brot &amp; Wein" instead of "Brot & Wein" on member pages and in their calendars.

Both outputs should show the plain text a reader expects. Each reference should be decoded exactly once, and each output's own escaping should then apply to that plain text. A part that holds only references to blanks or controls must count as empty, so the day is not published.

Today `Bereinigen` copies the Windows-1252 text, turns bytes below 0x20 and 0x7F into blanks, and trims the ends. `VersAufbereiten` splits the cleaned line at the first colon into introduction and text unless the line is wholly bold, then converts each piece with `Cp1252ZuUtf8`. The reference gets the same cleaning and conversion. At no point does anything resolve character references. An "&amp;" therefore reaches the data script and the calendar as five literal characters, and the calendar escaping even turns its semicolon into "\;".

The fix is to put decoding at the single point where the text becomes plain text, not in each output. I'll replace `Bereinigen` with a `Klartext` step. It first runs the input through `ReferenzenAufloesen`, which yields UTF-8 with both the raw 1252 bytes and the references resolved, and only then blanks the controls and trims. Because controls in UTF-8 are plain ASCII bytes, blanking them cannot damage a multibyte character. I could instead decode inside the JS escaper and the iCal escaper separately, or let the browser decode by assigning markup. But two decoders could drift apart. Setting markup would also interpret "<script>" written as "&lt;script&gt;". The header should say plainly that the script sets text, never markup.

Order matters in several places. Splitting at the colon must happen after decoding, so a reference never straddles the split and the introduction keeps "Mose & Aaron" whole. Trimming must also happen after decoding, so "Er spricht:&#32;&#32;Komm" loses the blanks the references produced. Controls produced by "&#10;", "&#9;" or "&#13;" have to become blanks just like raw ones. Decoding happens once only: "&amp;lt;b&amp;gt;" must end up as "&lt;b&gt;", which the calendar then escapes to "&lt\;b&gt\;". Escaping for each output comes strictly after decoding. So "&#59;", "&#44;", "&#92;" and "&#34;" must appear as ";", ",", "\" and a quote, escaped the iCal way in DESCRIPTION and the JSON way in the script. The reference field ("R&ouml;mer 8&#44;28") needs the same treatment.

`TagVollstaendig` must use the decoded form too. Otherwise a part consisting of "&#32; &#9;" looks non-empty, and a day with an invisible verse gets written. That goes against the rule that a day appears only with all four parts. The header comments for `TagVollstaendig`, `TagesdatenBauen` and the module description should state the decoding.

For tests I want one parameterised suite in which each case feeds a Losung line, a bold flag and a reference through both builders. It checks that the data script stays pure ASCII and contains the exact `"losung":{...}` object, with "<" and ">" as \u003C/\u003E and typographic quotes as \u escapes. For the calendar it extracts DESCRIPTION after unfolding the continuation lines and compares the part before the first "\n\n", which covers the Losung and its reference. Cases cover the importer's usual entities, raw versus encoded script tags, an introduction containing a reference, trimming after decoding, whole-bold lines with quotes, double encoding, 1252 bytes mixed with named and numeric references, escaping after decoding, and controls from references. `TagVollstaendig` gets "&#32; &#9;" added to its blank inputs.

The end-to-end fixture for the year folders should also carry references in Losung, Lehrtext and a reference field. Its expected UTF-8 strings must be written out by hand rather than produced by the decoder under test, so that they check that decoder instead of mirroring it.